The about-box details text in DetailsHtml, along with several other sources, no longer matches the project's formatting style, probably clang-format. Long lines run past the column limit and wrapping is inconsistent. The code should be reformatted to the style so formatting checks pass and future diffs stay clean, with no change in behaviour.

DetailsHtml builds its HTML from one QStringLiteral holding two adjacent string pieces. The first piece sits on the same line as the opening parenthesis, so the line overruns the width the formatter allows, and the continuation piece is aligned under it. I will break right after QStringLiteral( and indent both pieces as a block, leaving the .arg call with kVersion and kLicence where it is. The literal text, the table markup and the loop over kThirdParties stay exactly the same.

The same pass also touches other files: the canvas-size and stencil dialogs, the main window and the layer panel, where long calls and constructors get rewrapped or joined. Because only whitespace and line breaks move, I need no new test. What I do need to check is that the build succeeds, the formatter reports nothing to change, and the about box renders the same text as before.